When a metal centre's row has an empty side position, the torsion correction around the metal can re-point a torsion at that empty slot instead of at a real ligand atom, leaving it ending on no atom. Torsions should always end on a real side atom.

In `metal_angle_tors_correction_`, the loop over the side-position list `lst` skips a candidate only when `p4 == p2`. Every other entry goes on to `srch_angl_`, and so does a zero entry, which is how an empty position sits in a row. Such an entry names no atom, yet it can still be chosen as the new fourth atom. I intend to widen that skip to `p4 <= 0`, right where the candidates are walked. I prefer this over filtering the list where it is built, because `lst` or `centre_neighbours` may be used by other code that expects positions to line up. If every side position were empty, nothing would qualify. The torsion probably stays as it was, but that path needs a look.

For the test, I will give an octahedral ZN centre a row with two empty positions, `{m, lig[0], 0, 0, lig[1], lig[2], lig[3]}`. I will set up one torsion, C1–lig[0]–m–lig[5], then run `check_metal_chir_`, which probably reaches the correction. The test should check that `ierr` is 0, that `l1t_i4atm(1)` becomes `lig[1]`, and that `l1t_4atm(1)` carries `lig[1]`'s atom name.